When two objects of the same loaded virtual-camera module exist and are run in turn, a frame that one object reads ahead gets read again by the other object's next run. The result is duplicated or extra file reads. While several objects live, no object should read ahead. A lone object should still read ahead.

In run(), Qz_VirtualCamera_ReadFile takes the module-wide ModuleState under state.calls and decides whether to read ahead only from readAheadWanted(). All objects of one module share that state and its cursor. So when object A reads the next frame ahead, that frame is not consumed by A's next run. Object B's run grabs it again from the shared cursor, which means the prefetch was wasted work and the file is opened twice. I could give each object its own cursor, but the module state is deliberately shared. The simpler fix is to read ahead only when livingObjects is exactly 1. That counter is probably maintained on construction and destruction, and I still need to check that.

The count is checked per run, so after the second object is destroyed the survivor resumes reading ahead on its next run. A test should create a second object from the same module and alternate runs. The two runs should return frames 1 and 2 in order, and the next file should not be opened within a short window after each run. After destory, a grab should return frame 3, and c4 should be opened once, showing read-ahead is back.